When the cabinet chain runner cannot be started, Create Cab and Open Cabinet each handle the failure separately from the normal end of the chain, and the start waits in a blocking call. A runner that fails to start should be reported the same way as any other chain failure.

Today `FrmChain::start` launches the runner, then blocks in `waitForStarted`. On failure it fills `m_failure`, enables `m_cmdClose` and returns false. `createCab` and `openCabinet` each check that result and show their own message. `openCabinet` also calls `cab::removeOpenFiles` first. So a runner that never starts skips the window's normal ending: no "Failed." step text, and no chainEnded. The two callers have to repeat cleanup that the chain-ended path already does, probably including the file removal; that path still needs a look to confirm.

I will make `start` return at once and listen for `errorOccurred`. `finished` is never emitted for `FailedToStart`, so that error sets the failure text and runs the same closing code as `ended`, which I split out as `finish`. I ignore other errors, and anything after `m_ended` is set, so a crash is not reported twice. Both callers then just call `start` and show the window. `waitUntilEnded` must return at once if the chain has already ended, in case the error arrives before the loop runs. I need to check that. I also need to check that `finish` enables the close button and that the header comment on `createCab` matches the new behaviour. A test should pin this down: opening with a missing runner gives "The cabinet could not be opened: The cabinet chain runner could not be started: " followed by the error string.